Tests and callers reach directly into the spreadsheet's public header and data row vectors to read and edit cells. Every one of them breaks whenever the storage behind those rows changes. The spreadsheet should expose its rows only through accessors, so its internal layout can change freely without touching callers.

This test runs the matcher over a sheet and then changes the Staff ID result cell on a few rows before importing. It finds the cell's position with resultCell on the size of sheet->dataRows[1], then writes through dataRows[row][cell]. One write is an empty string, one is "-", and one is a number equal to tables().staff.size(), which is past the end of the staff table. That works only while rows are public QStringLists. Elsewhere the matcher now appends result values through appendNumberCell instead of keeping its own shared text cache. That points to the sheet wanting control over how cells are stored, and direct vector access blocks that.

I will use dataRow(1).size() to find the column and setCell(row, column, text) to write. The written texts stay the same, so the assertions should not need to change. The test should still show that empty, "-" and out-of-range Staff IDs are not written through: the staff count stays at 7 and the staff bytes are unchanged. The other tests, the benchmark and the matcher also stop reaching into dataRows and headerRows and move to dataRowCount, dataRow, headerRowCount, headerRow, cellCount and cellText.